A path or command line that is already in the ANSI code page can't go through the system calls today. This is the form the window gets paths in from the system. Any text that isn't valid UTF-8 is rejected, so starting a child process fails on such a name. Those texts should pass through unchanged.

Right now TChildProc builds its command line with AnsiFromUtf8. That function returns std::nullopt both for a character the code page can't represent and for input that isn't UTF-8. A path the window took from the system comes in as raw code-page bytes, such as "Pel\xed" followed by "cula". That fails UTF-8 decoding, so the constructor throws ECreateChildProcessErr. ExtractShortPathName and ConsoleRun::Impl::Start have the same problem.

I'll replace the converter with ToAnsiCall. It returns an AnsiText holding the code-page text, a UTF-16 character count, and whether a conversion happened. Text that isn't UTF-8 passes through as it is. In practice no ANSI path with an accented letter reads as valid UTF-8, so treating non-UTF-8 input as code-page text is sound.

Here I only read command->text. ConsoleRun uses the character count instead of making a second wide conversion. ExtractShortPathName converts the result back only when fromUtf8 is set. The tests should pin down a code-page path getting a short form, and keep the UTF-8 case and the empty and missing-file cases.